When a capture runs through the trace plug-in and the port is held by another program, the lock step fails with no useful explanation, because a port library's failed open leaves no last error. The lock step should say the traced open failed and point the user to the open line in the capture's trace.txt, where 183 means another program holds the port.

Today takeLock sorts a failed open by d.openError. It gives a clear message for ERROR_FILENAME_EXCED_RANGE and ERROR_NO_UNICODE_TRANSLATION, and then branches on d.port.lockName. When the open goes through the trace plug-in, the failed open from the port library probably leaves no usable error, so a port held elsewhere misses those specific branches and the user is not told why. The plug-in's trace does record the inner open's error, 183 for a port held elsewhere. I will add a branch for a failed open with a non-empty d.session.openPrefix(). It sits after the name-too-long case, so that case still wins, and before the unicode case. It calls failedCall with the OpenPortW hint and names the trace.txt open line and the meaning of 183. I am not guessing at a code because there isn't one to read.

The test should hold the port with its own OpenPortW and then run capture with a short timeout. It should expect exit code 1 with "lock" as the last step. It should also expect a complete trace that contains "-> failed, last error 183 #". ClosePort should then return 1.